The class results window lacks screenshots for the docs. Two views matter: the results-source dialog and the server questions page with its answers table. It would help if the existing GUI test run could save these views as images, but only when a screenshot folder is given through the RIZUZU_SCREENSHOTS environment variable. A normal test run must not write any files.

The test already walks through the results-source dialog and checks it with a11yaudit::AuditWindow before accepting it. It also drives the server questions page until tvOptions has at least one row. Those are exactly the moments when each view is filled in and worth an image. So I'll add a small helper in the anonymous namespace, next to AnswerNextMessageBox. It reads RIZUZU_SCREENSHOTS and returns at once if that is empty, so ordinary runs and CI do nothing extra. Otherwise it waits briefly with QTest::qWait so pending paints and layout settle, then saves window->grab() under the given name in that folder.

I'd rather do it this way than write a separate screenshot tool. The test already builds real data and waits for it to arrive. A separate tool would have to copy that setup. For the dialog, the shot goes after the audit and before accept(), while it is still open. For the window, it goes right after the row-count check and before the header comparison, while the questions page is still current and not yet switched back to page 0. The asserts must stay exactly as they are. The helper ignores whether save() succeeds, because screenshots are optional and must never fail the test.